Installs that fetch many small chunks over plain http are slow. The network layer's own connection reads every byte of a response head with a separate system call, and that accounts for most of an install's time. Plain-http fetches should be read in blocks. Callers should still see the same signals, attributes and errors as before.

Today QNetworkAccessManagerWrapper::get takes one of two paths. A local-file URL goes to TLocalFileReply, so links and named pipes are never followed by the network layer. Everything else goes straight to m_pManager->get. For plain http that means Qt's own connection handles the head, and it reads it one byte per system call. With many small chunks, that per-byte cost dominates. I don't want to replace the manager wholesale. It still has to handle https, proxies, credentials, caching, redirects, auth challenges and protocol switches. So I'm adding a third branch: a reply class over a pooled, buffered connection of our own. A static predicate decides whether a request qualifies: plain http, no proxy for it, no credentials in the URL, no cache.

Anything that fails the predicate falls through to the manager exactly as today. A redirect, credential request or protocol switch that arrives on our path is asked again through the manager, and that reply's outcome is passed on. The local-file branch and the wrapper's lifetime handling stay as they are. Tests should pin down several things. The predicate must reject https, proxied requests and URLs with user info. A redirect must end in the manager's result. Chunked bodies must come out byte-exact. Finished, error and progress signals must match the stock reply.